Only English has its word counts ready to search the moment a run starts, and even then every start re-checks the whole built-in table line by line. Every other language's counts are loaded from text on each run, and the sorted lookup only knows the letters A to Z, so a language with a larger alphabet cannot use it. The web page can carry the data of Spanish alone. Every language's built-in counts should be ready at once in the command and on the page, with lookups giving the same counts as now.

Today freqLoadBuiltin takes the English text from englishFrequencies and walks every line. It checks for an upper-case word, a space, digits and a newline, checks that the words are in byte order, and sums the total. It also fills prefixStart, a std::vector, so that sortedCount can go straight to the lines of a word's first two letters. prefixKey accepts only 'A' to 'Z', and PREFIX_KEYS is fixed at 26 * 27. Other languages go through freqLoadLanguage, which probably parses their text into entries. So each start repeats work whose result never changes, and the fast path is closed to any alphabet with more letters.

I want that work done once, at build time. freqSortedForm takes a loaded table and writes its "WORD COUNT" lines, in the internal letters, along with the start of each first-two-letter group. At run time freqViewSorted points a table at that text, the prefix array and a precomputed total, which is why prefixStart becomes a borrowed const uint32_t* holding FREQ_PREFIX_KEYS + 1 entries. The key space grows to MOST_LETTERS * (MOST_LETTERS + 1), and prefixKey tests letters against MOST_LETTERS instead of 'Z'. The built form must carry counts exactly, so freqSortedForm refuses any count that is not a whole number or is not below 1e15. The run-time malformed-line report for the built-in table goes away, so the build step becomes the only check.

Loading the built-in tables moves elsewhere: ranking comes to include tables.h and call freqLoadBuiltin(table, lang). The page keeps each language's model and tables and serves them through languageTables. A test should load a table, build its sorted form, view it, and confirm that freqCount matches the loaded table for every word. That includes one-letter words, words using letters past 'Z', and words absent from the table. The test should also check that a fractional or very large count makes freqSortedForm return 0.